The renderer always writes its video output as 4:4:4 Y4M, whatever the clip came in as. A 4:2:0 or 4:2:2 source therefore comes back with full-resolution chroma. The output is larger, does not match what the source looked like, and a separate conversion step is needed afterwards. The header also copies the source's colour-range text verbatim rather than stating it. The output should keep the source's chroma layout, siting and colour range, and 4:4:4 should remain available when full chroma is explicitly requested. The output kind should follow the chosen output and lossless settings.

Right now Render takes outputs.video as a bare OutputFile and writes a header from Y4mHeader444, always passing C444. It then pushes every frame's bytes straight into the file and commits at the end. OutputConverter is built from bit depth, width and height alone, so every frame it produces has three full-size planes. Chroma subsampling and siting from the source format never reach the output, and the header's XCOLORRANGE is simply a copy of the source's colour_range string.

My plan is to describe the output once, in an OutputSettings. It takes the kind from OutputKindFor(options.output, options.lossless) and the source's format.layout with the width and height replaced by out_width and out_height. Subsampling is forced to k444 when options.full_chroma is set. Colour, the run's first frame and whether the run reaches the last frame (run.last == format.frame_count - 1) go in too. OpenFrameWriter then returns a FrameWriter over the clip and the video file. Render stops caring about headers and commit: it calls Write for each frame and Finish at the end. I prefer this to teaching Render to pick between Y4mHeader variants inline, because the output kind is no longer only Y4M, and the writer is the natural place for a container's start and end. The first frame and the to-the-end flag are probably there for writers that need to know whether the output covers the whole clip. OpenIfGiven is only moved next to the other helpers and is unchanged.

The OutputConverter now takes the same FrameLayout, so the bytes it makes already match what the writer expects. For a subsampled layout, luma is stored as before. The full-resolution chroma goes into a FrameEncoder as 16-bit wide samples, averaged and only then rounded to depth, so flat areas stay flat. The frame buffer shrinks to one luma plane plus two chroma planes at ChromaWidth by ChromaHeight. ToSamples, which feeds the contact sheet, has to read that smaller layout back correctly; I still need to check that the preview path handles subsampled frames. Y4mHeader now takes the layout and a Range. For 8-bit 4:2:0 it picks jpeg, mpeg2 or paldv from the siting, and it writes XCOLORRANGE from the parsed range. The fuzz target that called Y4mHeader444 moves to the new header function.

Tests should cover these cases. A 4:2:0 source renders to a 4:2:0 output of the right frame size and the right C tag. Odd widths and heights round the chroma dimensions up. full_chroma still gives C444 at the same quality as before. High bit depths use the p suffix without a siting tag. A flat chroma area survives subsampling unchanged. A run that stops short of the last frame still produces a valid, finished file.